The board's devices are tied to this one board. Each unit's constructor is handed the interrupt controller and its IRQ number, the clock controller and its enable bit, GPIO ports and pin numbers. The board then patches the remaining connections in with callbacks. A test that wants to watch a pin or a timer output has to remember to call the board handler it displaces.

I want the devices to know nothing about where they sit, and the board to own all of its wiring. The touch controllers should share one panel mapping. The panel size should be a property of the fitted panel rather than of what the LCD controller was last programmed with.

Today each device is built with its board connections baked in. GPT and UART take the AITC and an IRQ number. CSPI takes the clock controller, its PCCR0 bit and the GPIO port and first pin of its data signals. I2C and LCDC take clock and gpio. The board constructor then adds more by hand: gpt1.on_output drives PC14, and the clock_gate.connect calls bind UART1, UART2, SDHC1, the watchdog and the timers to PCCR0/PCCR1 bits. The header comments warn that a test replacing gpt1.on_output or gpio.on_change must call the board's handler itself. That shared single-slot callback is the real fragility: whoever sets it last wins, and the board silently loses its connection.

I want each unit to expose its signals and the board to connect them, keeping what it connected alive for its own lifetime. The board gets a private vector of Link objects, filled by a private wire() step, so wiring no longer lives in scattered constructor arguments and callback assignments. The device constructors shrink to the machine and at most a name. That ripples into the CSPI, GPT, UART, I2C, LCDC and SDHC headers and into every construction site. The pin and clock comments in this header lose their pin numbers because the board code, not the prose, becomes the record. The NOR flash access reporter moves onto the board too, as flash_report_, since the board decides the flash is there.

Touch needs the same treatment. Board::Finger currently lives inside Board, and each consumer converts it to ResistivePanel::Finger through its own lambda. The converter gets the screen size by decoding LCDC's LSR register. I move the finger to a shared type and put one touch panel object in front of it that holds the fixed coordinate mapping. Both the resistive converters and the FocalTech read through it. The size now comes from the board's panel_width and panel_height, 800 by 480 by default, set when the board is wired. The mapping then no longer shifts if the firmware programs the LCDC differently from the glass.

PenSense exists only so that reading port B's sample-status register first brings the pen line up to date. That is a general need: a line that follows its far side only when asked. Rather than keep a touch-specific class, I make a small SyncedRegister. It is attached ahead of a unit's window, runs a sync callback before each read, and forwards reads and writes at an offset. Writes do not sync, because nothing observes the line on a write. name() returns the unit's name so reports still say GPIO. The pen callback becomes touch.sync_pen().

Member order now matters. Members initialise in declaration order, so finger must come before touch_panel, and touch_panel before touch and focaltech, which take it by reference. That is why the panel objects sit just ahead of cspi2 in the class. The lambdas capture this and read finger, panel_width and panel_height only when called, so panel_width and panel_height being declared later is harmless. The new includes cover std::function, std::vector, the line type and the touch panel.

Tests should cover several things. The pen bit read through port B's sample-status register should follow the finger on both converter types, and a touch at a given pixel should give the same raw counts whatever the LCDC size registers hold. GPT1's output should still reach the beeper pin while a test observes it as well. The clock gates should still silence UART, SDHC, watchdog and timers when their PCCR bits are cleared. And the capacitive build's FocalTech should report the same pixel as the resistive path for the same finger.